The leftover cleanup deletes any file named "<name>.XXXXXX" (six letters or digits) whenever "<name>" exists. In a folder a teacher picked for an export, that can wipe out their own files, such as "notes.txt.backup" beside "notes.txt". Cleanup should only touch leftovers from the program's own data files (.dat and .ini).

Today isLeftover accepts a regular, non-symlink file whose name matches leftoverName(), as long as the captured base name exists as a file in the same directory. That rule holds in the program's own data folder. removeLeftovers can also run on folders the user chose, though. There a file like "notes.txt.backup" sitting next to "notes.txt" satisfies the rule, gets treated as a half-finished save, and is deleted. The fix is to narrow what counts as a base file. I keep the existence check and also require the base's suffix to be "dat" or "ini", compared case-insensitively. Files the program saves atomically carry one of those extensions, so real leftovers are still caught.

I also considered limiting cleanup by folder, but that would mean tracking which folders belong to the program. A suffix check is local to isLeftover and works wherever removeLeftovers is called. The comment on the declaration needs to state the new condition. In the test, "notes.txt" plus "notes.txt.backup" should be kept, while "class.dat.aB3xYz" and the non-ASCII ".dat" leftover are still removed.